In the absent-calls search panel, the row of counts (qso, call T, log, no log) has two percentage boxes with no caption at all. Someone reading the panel cannot tell which percentage belongs to which count. Each percentage needs a caption saying what it is a share of, and each caption should read clearly against the box it names. A test should check every caption.

Today the loop that builds the counts row pairs each box name with a title. It gives kPerc_log_inv and kPerc_assenti an empty title and adds a QLabel only when the title is non-empty. So the two percentage fields sit unlabelled beside the counts they come from. The empty-string check was the only way to skip a label, so once every entry has a title it can go. I'll give the percentages "% log" and "% no log", naming each as a share of the count it follows. Every box then gets a label.

Each label should name its box in a way the code can see, not only by where it sits, so I'll call setBuddy on the label with the QLineEdit. That alone does not give keyboard focus a route to the box, since none of the labels carries a mnemonic. The boxes are capped in width, so the row will probably hand spare room to the labels. I'll align each label right and centred vertically, so the text stays against its box however wide the label grows. A test should read, for each of the six boxes, the caption tied to it through the buddy and compare it to the expected words. The percentage value "50,0%" should still read as before. The test driver probably needs a helper that returns a box's label text, if it doesn't have one yet.